A failed push hands back only a line of text, and callers have to guess from its wording what went wrong. Telling a passing fault from a refusal therefore depends on matching prefixes like "upload 503" or "read:". That is fragile, and any new message can be sorted the wrong way. Push failures should carry what kind of failure they are: network, HTTP status, file system, database, bad data or refused. Deciding whether to retry should then rest on that kind and not on the text. The messages users see should stay the same.

Today `push_file` and `push_file_when_quiet` return `std::expected` with a `std::string` error, and helpers like `digest_for_push` and the reader's `opened`/`next` build those strings. `is_transient_push_error` then has to classify by text: HTTP status codes inside "upload 404 …", the "read:" prefix, "sqlite upsert:" and so on. The redirect case shows the weakness. "list 302 Found" and "http: error following redirect" both have to be recognised as refusals purely by their wording. I want the project's `base::Result`/`base::Error` in these signatures, so each step says what it is as it fails. Examples are `Error::os(errno, …)` for read failures, `ErrorKind::file_system` for "changed while it was sent", `ErrorKind::database` for the upsert, and `Error::http(status, …)` for service answers. The symlink and non-UTF-8 refusals get kind `refused`, and the header comment has to say so.

The texts stay as they are, so activity lines and logs don't change, and tests that read the message now go through `error().text()`. The classification test should build real `Error` values per kind. It must show that network, bad_request, bad_data, os, file_system, database, 5xx, 408/425/429 and 404 count as transient. It must show that 400/401/403/413/409, redirects and the refusal kinds do not. The push test should also cover a 307 on an upload. Following it would mean sending the body again to meet the same redirect, so it ought to be remembered as a refusal. Whether the hasher's `hash:` error path still returns a string needs checking.